The service commands check whether the app is running by carrying their own copy of the raw local-socket connect probe. The single-instance code already has an identical check, but it is private to its file. The two copies should become one shared check, so they cannot drift apart.

In the single-instance source, someoneListens sits in an anonymous namespace next to decodeMessage, and InstanceServer::listen calls it before removeServer, because Qt would quietly replace a live socket. ServiceCommands::appIsRunning repeats the same steps by hand. It encodes the path, returns false when the name doesn't fit in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, then closes. I'll move someoneListens out of the anonymous namespace into SingleInstance and declare it in the header next to defaultSocketPath. I'll keep its short note that a plain connect answers at once, so callers know it needs no event loop.

appIsRunning then becomes a one-line call with defaultSocketPath(). listen calls the qualified name. The over-long-path, socket-failure and refused-connect cases still return false, as both copies did before. Any includes the service file no longer needs (sys/socket, sys/un, cstring) probably need a look. A test should check that the result is true while an InstanceServer listens and false once it stops, and false for an over-long path.